The test helper that checks an open dialog's text items catches two faults today: text that spills out of its own rectangle, and a header that reaches the close button. It misses a line that stays inside its rectangle but sits on the pane's frame, so it is drawn over the border. The play-level dialog's body line can do exactly this. The check should report such lines, naming the text, its horizontal extent and the pane width, so tests fail when text overlaps the frame.

TextsOutOfBand looks up the current state as a CDialogBaseState. It finds the close button's left edge and then walks the dialog's text items. For each item it compares the drawn bounds with the item's rectangle and appends a fault line when they leave it. It also flags a header in the top band whose bounds reach the close button. A body line whose rectangle covers the whole pane, from 0 to w, passes both checks even when the text runs into the frame. That is how the play-level body line was set up. Its rectangle now moves in by a side margin and shrinks to fit, and the test should prove that this is needed.

I take the pane width from the dialog with GetPaneWidth() and keep the frame width as a constant of 16. A line whose bounds start left of 16 or end past width minus 16 gets its own fault message. The message gives the left and right bounds and the pane width, so a failure can be read without a debugger. I check the drawn bounds, not the item rectangle, because a full-width rectangle is fine as long as the text inside it keeps clear of the frame. When there is no dialog, or the width is not positive, the check is skipped. That keeps it from flagging everything when GetPaneWidth probably reports 0 for some state. It is still worth a look whether every dialog's pane width matches what GetPaneWidth returns. If one does not match, existing tests could start failing for a reason that is not real.